The already-read data keeps named blocks, each with a size, and every request for a block searches all stored entries one by one, comparing names without regard to case. As a story is played, the number of entries grows and each lookup gets slower, so the cost adds up on every text step. Lookups should take about constant time while giving the same results as now: names match whatever their case, and the size must match too. The backup copy made before the file is first rewritten should also use the project's common backup step rather than its own copy-and-check.

Right now AlreadyData::Find walks entries_ and returns the first entry whose size matches and whose name equals the request under platform::_stricmp. Append pushes a new unique_ptr<Entry>, and Clear empties entries_ while holding both lock_ and listMutex_. The scan is linear, so I plan to keep a hash map from a key of case-folded name and size to the Entry pointer. Since the entries live behind unique_ptr, their addresses stay stable when the vector grows, so storing raw pointers in the map is fine. The key hash mixes the string hash with the size hash, scaled by a large odd constant so that the same name with different sizes does not collide trivially.

There are several edge cases. The folding has to agree with what _stricmp did. I fold each character with platform::FoldAscii, which I believe matches _stricmp for ASCII, but that is worth a check if names can hold non-ASCII bytes. With duplicate keys, emplace keeps the first mapping, which matches the old scan returning the first match. Clear must empty index_ along with entries_ under the same locks, or the map would keep dangling pointers. I also need to confirm that every place that fills entries_, including loading from disk, goes through Append. Otherwise the index would miss those entries.

In WriteImage, the inline CopyFile-then-check-GetLastError-for-file-not-found becomes a call to CopyToBackup(path, backup). After that this file no longer needs last_error.h. I still need to check that the helper treats a missing original the same way, as success. Tests should pin down that a differently cased name finds the same block, that the same name with another size is a separate block, and that nothing is found after Clear.